Opening the preset browser today reads the whole user preset store at once, while the editor waits. With a large store, or one left messy by an interrupted delete, this stalls the UI. The browser should read the store a bit at a time. Until the read finishes it should show the last listing it had, with "Reading the presets…" in its status line, and then show every preset. If the browser or the editor is closed partway through, the store must be left as a full listing would leave it, with no preset lost, duplicated or stranded.

Right now `PresetBrowser`'s constructor picks a place and calls `rebuild_places` and `rebuild_presets`. Those, along with `Shared::place_rows`, `Shared::all` and `move_menu`, each call `s.store.tree()` directly. So every rebuild walks the store synchronously. That walk is also where a hidden `.del` file left by a dead delete gets taken back. It all happens on the UI thread, in one go.

My plan is to give `Shared` a `tree` field holding the last complete listing, and have every reader use that copy in place of the store. The browser owns a `BoxedJob` obtained from `store.tree_job()`. `relist` starts it and runs one step under the session's budget. `step_listing` advances it and moves the result into `s.tree` once it ends. `reading()` simply reports whether that job exists. I considered keeping `store.tree()` and caching it only in the constructor, but then the stall stays, and the other callers would still list again on their own. Going through the session's existing step budget also lets tests force `Budget::one_item()`. `listing_` has to be declared after `shared_` so that it is destroyed first, because the store it reads lives in `shared_`.

There are some edge cases. When no place is remembered, the first place is chosen by looking up the current preset's name in `all()`. Before the read finishes, a user preset's name isn't in the tree yet, so I record `place_guessed_` and correct the choice once the read is done. That selection logic goes into its own `choose_first_place`. `new_folder` has to show the new folder straight away, so it adds an empty `Folder` to `s.tree`, sorts it with `sort_folders`, and then relists. Making a new folder is a deliberate choice of place, so it clears the guess. A relist drops any listing already under way. The status line needs to show "Reading the presets…" while reading. Closing the panel, or the whole editor, destroys the job midway, and the store's job presumably already leaves a `.del` file either restored or still hidden. I should confirm that it is never half-restored.

The test builds a store with "Alpha" at the root and a "Pads" folder of `PRESETS` entries. It hides "Pad 0" as a `.del` file and opens the browser with a one-item budget, then closes it after 0, 1, 2 … ticks, both through the panel and through `reopen`. At each closing point, either the real file exists or the `.del` does, never both. A fresh `DirStore` lists the full tree and no private names remain. On the first run where reading has ended, the status is cleared, `shared().tree` equals the full tree, and there are four place labels. A cap of 100 ticks catches a listing that never ends.